In the barcode panels, the bar-width (dark-module) correction field gives no feedback on whether the value makes sense for the current module width. A correction can eat most of a bar, and users only learn this when the data check turns to "?" and "作成" is disabled. Each symbology panel should judge the correction against its real module width and a range suited to that symbology, and show the result at the correction field's label. The comments that describe the data check should also say exactly what it refuses: a correction that leaves the bar no width.

Today the PDF417 view binds only the correction edit and its spin (ids::kCorrection, ids::kCorrectionSpin). Nothing links the field's static label to the correction logic. The only guard is the data refresh in OnModuleWidthDone. Its comment says a width the correction leaves "unreadable" makes the data "?", which claims more than the check does. I'll add a kBarWidthReductionLabel binding for the label, control 23972, so shared view code can write to it. I'll also give the controller a CorrectionProofOf override that reports three values: darkModuleCorrection, the module width in millimetres, and kPdf417ProofRange. PDF417's moduleWidth is probably held in points, so I divide by kPointsPerMm. The linear views instead use moduleWidth times scale (or narrowWidth, or kEanModuleMm for EAN/UPC). That is why the width is worked out in each controller and not in one generic place: each params struct names and scales the width differently. The range is per symbology for the same reason: a 2D module tolerates a different correction from a linear bar.

The same pattern is needed in the DataMatrix, DataBar, Code93, Code128, NW7, Code39 and EAN/UPC views, each with its own label id; DataMatrix and DataBar have their own proof range, and the others share kBarWidthProofRange. The comment wording is corrected to "no width" in the Code93, Code128, NW7 and Code39 views. Tests should check, for each view, which correction field is reported, which width is reported and in what unit. The PDF417 points-to-mm conversion needs its own check. A test should also confirm that the label id the view binds belongs to the correction field's caption.